The rule that a non-positive, infinite or NaN maxh means "no global size set" lives in a file-local helper in the sizing code. Other code and tests cannot use it or check it. Give MeshParams one public, tested way to get the global size bound, so every caller reads maxh the same way.

Today the sizing code has a file-local helper, global_bound, that returns maxh only when it is positive and finite, and kInf otherwise. facet_sizes, build_sizing_domain and DomainTree::build all call it. The rule belongs with MeshParams, which already has check(). The MeshParams tests already set maxh to 0 and treat that as "unset", but they cannot reach the helper. I'll move the same expression onto MeshParams as global_size(), drop the helper, and have the three call sites use the method. Callers behave as before. I'm not adding a separate free function, because the meaning of maxh belongs to the parameter type.

The test should go through each unset case: 0.0, -0.0, a negative value, +inf, -inf and NaN. Each must give kInf. The NaN case holds because `p.maxh > 0.0` is false for NaN. The test should also check that an ordinary positive value such as 0.25 comes back unchanged.